The command-line export tool cannot take HEIC, AVIF or JPEG XL photos as input, although these are now common formats from phones and cameras. Such an input should convert the same way a PNG or JPEG does, keeping its colours and its transparency. The written file should match what the application itself shows for that photo. A truncated or damaged file of any of these formats should be refused with a short message in the tool's own words, with no library chatter, a non-zero exit code and no output file left behind.

The single-file form of the tool runs through `run_batch` with an input and an output path. It reads the input through the shared `decode_image_file` path. Until now that path knows nothing about HEIC, AVIF or JPEG XL. I am giving those formats their own decoders built on libheif and libjxl, so they no longer depend on whatever Qt image plugins happen to be installed. The JPEG XL decoder raises its own messages, such as the truncated one, instead of passing the library's status codes through. The window uses the same decoding, and its open dialog gains an "All Pictures" entry. The command-line tool needs no separate branch. What it needs is a test proving that these inputs reach it through the shared path and leave it correctly.

To get real files without checking binaries in, I am adding test encoders behind a new header. They are `encode_heif`, which takes a codec choice and a lossless flag, and `encode_jxl`. The picture is split in two: an opaque blue half and a fully transparent half. That covers colour and alpha at once. I write HEIC with HEVC lossy, AVIF with AV1 lossless, and JPEG XL with its defaults.

Since HEVC is lossy, I cannot compare the output against exact source colours. The test therefore compares the written PNG's decoded pixels to `decode_image_file` of the same input, after checking that the sizes match. This pins that the tool writes exactly what the shared decoder produces. For the colour itself I allow a tolerance of 6 on blue around 220, and I check that alpha is 255 on the left and 0 on the right. `encode_heif` returns empty bytes when this libheif build has no encoder for a codec. The test does not skip in that case, so it probably relies on the build having both encoders.

For the failure case I overwrite each file with its first half and run again. The test expects exit code 1, and the error text must contain "truncated". The error output must hold exactly two newlines, which catches any extra lines the libraries might print. The refused output file must not exist afterwards. I am not yet sure the libheif path phrases its truncation message to include "truncated"; that still needs a look when wiring it up.